The screenshot program captures only the old fee rules. The calculator now has a current-rules mode, so the documentation should also carry a picture of the main window with that mode chosen. The picture should show the same trade, buying at 10 and selling at 11 for 1000 shares in Shanghai, so readers can compare the two rule sets directly.

The screenshot driver runs a series of Scene lambdas, each of which sets up a Form1, fills the fields and saves a PNG. The first main-window scene uses rates "3.0" and "3" on the Shanghai market, enters buy 10 × 1000 and sell 11, and saves main-window.png. Nothing yet captures the window once the new CurrentRulesCheck box is ticked. I am adding a scene right after that one that repeats the same inputs, ticks the box first, and saves current-rules.png.

I tick the box through form.Check(qcal::ui::CurrentRulesCheck)->setChecked(true) rather than through the menu action. The check box's toggled handler does the rest: it enables the waived-minimum box, shows the rules in force, saves settings and recomputes. Ticking before entering the figures means the fees are charged under the current rules from the start. The Enter on the sell quantity then posts the sale. The waived minimum stays off, so the picture shows plain current rules. It is worth checking that the saved settings do not carry the ticked box into the later scenes, since each scene probably starts from fresh settings.